The test hooks that count OS calls only count; they cannot make a call fail. That leaves the error paths of opening, reading, writing, closing and renaming files untested. Tests should be able to make the n-th call of a given kind fail with a chosen error code, and the code should handle that error exactly as it would a real one. An interrupted call (EINTR) should also be handled properly. Today an interrupted open is not retried, and an interrupted close is reported as a failure even though the descriptor is already gone.

Today every wrapper here calls CountCall with a kind and then makes the real system call, ignoring anything CountCall might say. Rename is counted as OsCall::Other, so a test cannot single it out. Open is made once with no retry, unlike ReadSome and WriteAll, which loop on EINTR. CloseFile returns errno from close unchanged, so an EINTR close comes back as an error. CountCall will probably be changed elsewhere to return a fault code, zero meaning "go ahead". I want each call site to honour it so a test can walk a realistic run through every failing call.

The injected fault has to travel the same road as a real failure. If it took a separate early return, it would skip the EINTR loops, and an injected EINTR would then prove nothing. So I add a small helper that sets errno to the fault and returns -1. Each open, read and write becomes a conditional: either the helper or the real call. The existing checks (result below zero, errno equal to EINTR) then treat both alike. The -1 converts cleanly to both int and ssize_t, so the same helper serves open, read and write. For open I wrap the count, fault and retry in one function that loops while the result is negative and errno is EINTR. The other source file that opens temp files and backs CreateFileA needs the same handling, so the function has to be reachable from there.

Close is the delicate case. The descriptor must always be released, or a retry after a fault could close a number that another open has reused meanwhile. So the real close always runs, and the fault only replaces the error that is reported. EINTR, whether real or injected, becomes success: the descriptor is released anyway and a second close has nothing left to do. Rename is different because it has no side effect to preserve. An injected fault returns before the real call, and it gets its own OsCall::Rename kind. On the other side, opendir and closedir are not file descriptors the tests mean to target. I move them to Other so that counts of Open and Close line up with real opens and closes. The Windows backend needs matching counts and early fault returns so the same test runs there too.

Edge cases to keep in mind: a fault on read leaves got untouched because the error path returns first. A write fault mid-buffer returns after some bytes are already written, which is the same as a real partial failure. The open retry must not spin forever if a test injects EINTR on every call. The counter presumably fires only for the n-th call, but that still needs a look.

A test should compose, unpack and decode a message with an attachment. It should fail the n-th call of each kind, for every n the run makes, with disk-full, I/O and access errors. It should check that each step either fails cleanly or produces the outputs of a clean run, with no stray files left behind. With EINTR injected, the run should simply succeed.